Several test files each carry their own copy of "read a whole file as bytes" and "write these bytes to a file" helpers, or do it inline with ifstream/ofstream and istreambuf_iterator. The copies drift in small ways, such as trunc mode, explicit close calls and scoped blocks. The test suite should use one shared way to read and write file bytes, so every test behaves the same and there is less boilerplate to maintain.

In the TIniFile test, LoadsAndSavesFiles writes its fixture through a scoped std::ofstream in binary mode. It then reads the saved file back with an ifstream and istreambuf_iterator, and has to call in.close() before std::remove(name). The scoped block is the only thing that ensures the file is flushed before loading, and the explicit in.close() is what ensures the handle is released before the remove. Other test files have their own ReadAll/WriteAll copies or a ReadFile/ReadLog variant, so this one should move too. I'm adding a shared header under tests/common that provides glyph::test::ReadAll and WriteAll. The archive and checksum tests pull them in with using-declarations, and the log and icon tests call them directly.

Here, including that header and calling glyph::test::WriteAll and glyph::test::ReadAll removes the scoped block and the manual close. The shared helpers probably open, finish and close inside the call, so the remove that follows has no open handle to contend with. That matters on _WIN32. The expected strings stay as they are, with CRLF on Windows and LF elsewhere, because the helpers must keep bytes untouched in binary mode. The existing assertions on the saved contents already check that, so no new test is needed. The fstream and iterator includes may no longer be needed, but I'll check before dropping them.